When a connection is refused or unreachable, the HTTP transfer manager reports object error 5 but never ends the request. Without a Timeout it waits for ever, and the output file is left behind. A failed connect should end the request the way other failures do: error 5, then HTTPReady 0, the manager Idle, and the output file handled like any other failure. The host-lookup and start-failure paths should treat the output file the same way.

Today TCPMgr_SocketError only calls NotifyObjectError(5). That is right for a reset in the middle of the body, because a close follows and ends the request with what arrived. A connect that fails leaves no connection, though, and no close follows it. The request stays in Connecting until a Timeout fires, and without one it never ends. I will treat the error as fatal only when it comes from our own socket while state is Connecting, and end it through FailRequest(true, 5, "", ""). That gives the ObjectError 5 then Ready 0 sequence and the usual output-file handling. Errors in any other state keep the old notify-only path, so a mid-body reset does not end the request twice.

The lookup-error path in TCPMgr_AsyncError, the failed lookup start in Start and AbandonStart all call CloseOutput(false). That probably closes the file without deleting it, which does not match the rule that every failure handles the output alike. I will pass true there, and the header docs need updating to match. The test should fetch from a refused port with ReplaceWhenComplete both off and on. It should check the notifications, that the manager is Idle, that the file exists only with ReplaceWhenComplete and still holds the old bytes, and that no stray temporary files remain.